In the maker's main window, "Create Screensaver or Slideshow...", the hidden package command and the Enterprise Project Builder only show a "not available" message. Users can't build a screensaver or slideshow from the editor at all. These commands should open the real build flow, using the player templates, the XScreenSaver installer and JPEG conversion of large bitmaps.

Right now the MainWindow constructor loops over four keys and wires every one of them to TellNotAvailable. Those are create screensaver, create package, enterprise builder and tools.options. The window header has no idea of a build subsystem. DesktopServices carries only file association and help. So the build commands have nowhere to get their platform pieces from: resource lookup, the installer and a JPEG converter. I'll put a BuildServices member into DesktopServices and add the header include for it. RunEditor then fills it with FindMakerResource, an XScreenSaverInstaller and a MakeJpegCopy lambda bound to the temp folder. Injecting these keeps MainWindow free of platform code and lets tests pass fakes.

The window gets a forward-declared BuildCommands pointer, builds_, plus a Builds() accessor so tests and callers can reach it. Only tools.options keeps the not-available message. I'll pass that same callback into BuildCommands, probably so the build dialogs can point at the still-missing Options. The package action stays hidden. The auto-convert checkbox state is read lazily through a lambda, so toggling it later still counts. Build dialogs also need OK/Cancel prompts, so Question gains okCancel. Tests should check that OK maps to Yes and Cancel to Cancel, and that the three commands reach BuildCommands.